The CLI test for malformed grid files is doing the reader's job. It builds four bad inputs: a non-numeric cell, a truncated file, an empty file, and the same bad cell run through a second command. It then checks each exact refusal message. Those refusals belong in the reader's own tests. Here they mean every wording change breaks the CLI suite twice. The CLI test should cover only what the user sees. A malformed file exits with code 2 and prints a single error line that names the offending line. Nothing goes to stdout and no output file is written.

Today `MalformedFilesExitTwoAndWriteNothing` reads the working file's lines and finds the "TRAME= " marker. It corrupts the line after the marker with an "x5" cell, and it also writes a copy cut two lines short and an empty file. It then loops over four commands (export and results on the corrupted file, export on the cut one, results on the empty one). For each it asserts exit code 2, exactly one stderr line, a specific substring, empty stdout, and no sortie.csv. Most of those substrings are the reader's own wording. These include "is not a valid number", the line number of the truncation, and "not an Orvelle grid file". That wording should probably be checked where the reader is tested, so I'd confirm the reader tests already cover the truncated and empty cases before dropping them here.

What the CLI itself adds is routing. It has to turn a reader refusal into exit code 2 and one line on stderr, carry the line number through to the user, and avoid creating the output file. One case shows all of that. Export is the command that writes a file, so it's the one where "writes nothing" means something. The bad-cell input is also the one whose message combines the line number with the offending token. So I'll keep only export on the "x5" file and check for "line N: \"x5\"", where N is the 1-based number of the corrupted line. The code computes it as index plus one after the marker index plus one.

Keeping one test for the truncated file as well would be a middle road. But its expected line number is just bon.size() - 1, which duplicates reader logic. It adds nothing about CLI routing that the bad-cell case doesn't already show.

One edge case is the lookup. Before, the test asserted the find result wasn't end() before indexing. Now I'll compute n directly and use `ASSERT_LT(n, lignes.size())`. That catches both a missing marker (n becomes size + 1) and a marker on the last line, so the index write stays in bounds. I'll mutate `lignes` in place instead of copying from `bon`, since nothing else needs the clean version anymore. A short comment will note that the refusals themselves are tested by the reader and that this test exists only to show the line reaching the user. I'll also rename the test to the singular, since it now covers one file.